burst.zun~ and cloud.zun~ make grains, but a Max patch cannot see them. There is no way to know when a grain started or with what values, so nothing can follow the cloud visually, log it, or drive other processes from it.

Each object should have a rightmost outlet that sends one list per grain while the "events" message has switched events on. The outlet's assist text should name the fields. When grains arrive faster than they can be delivered, the lost ones should be reported as an error instead of vanishing silently. When events are switched off, delivery should stop cleanly.

Today this shared Max header binds buffer~ names, keeps tables locked for one vector, posts refusals, and answers assist for three outlets: left signal, right signal and the info message outlet. It also numbers objects for their clock seeds through a counter it shares via a private symbol's binding. The objects now take their seed from zunObjectSeed<Engine>(), which probably lives in host-neutral code. zunInstanceNumber therefore has no callers left, and I can drop it and its explanation here.

Grain events start on the audio thread. Calling outlet_list from the perform routine is not acceptable in Max, and the engine already pushes events into a queue. So the Max side has to drain that queue from the scheduler. I give each object a clock that runs every zunEventInterval milliseconds while events are on. Each tick empties the queue through zunDrainEvents and sends every event as a list. I could use a qelem or defer each grain, but that would mean one scheduling call per grain. A polling clock batches the events and never touches the audio thread. The field layout comes from zunMessages.h, which is why I include it. The first zunEventIntegers fields go out as A_LONG and the rest as A_FLOAT, so the receiving objects get ints where ints make sense.

Switching needs care. After the "events" message, zunEventsSwitched schedules the clock at once, but only if wantsEvents() is now true. When events are turned off, I do not unset the clock. Any tick already pending fires, drains whatever remains, and then does not reschedule because wantsEvents() is false. That gives the queue a last round and leaves no stale events to flood out when events are turned back on. Calling clock_delay on a clock that is already pending only reschedules it, so repeated "events 1" messages are harmless.

The queue can overflow between two ticks. events.dropped() looks cumulative, so I keep events.reported and post only the difference, once per tick and off the audio thread. That avoids both repeating old losses and posting from the perform routine.

Outlet order matters. Max outlets created earlier sit further right, so each object has to make the events outlet before intout. Assist for index 3 copies the field names after a fixed prefix. To support that, zunAssist gains an eventNames parameter, and each object passes zunBurstEventNames or zunCloudEventNames. Max's assist buffer has a fixed size, so the length of the longest name string still needs a look. Both objects also have to free the clock in their free routines, forward the "events" message and call zunEventsSwitched after it. The test host needs listout, outlet_list and a way to attach a list receiver, so that the outlet can be observed.

A test should pin down several things. With events on and grains triggered, a tick delivers one list per grain on outlet 3, with integer and float fields typed correctly. With events off, the pending tick still empties the queue and then no further ticks are scheduled. Overflowing the queue produces exactly one error for each new batch of losses, with the correct count. The events outlet is the rightmost, and the assist text for index 3 begins with the list prefix followed by the object's own field names.